Today a finished grid's heights can only be read as floats a whole row at a time, and only for grids of heights, not counts. Code that needs just a span of columns, such as tiled image output, has to read and discard whole rows. Wanted: read any column span of a row as floats, counts included, with a caller-chosen value for unreached cells.

At present `heightGrid::readHeights` asks `storePlace(r)` for the store row and starting column, then has the store read `cols()` cells from there. `finishedGrid::readHeights` wraps it with the grid's own `scale` and `empty`. Reading part of a row means reading all of it and slicing, which wastes time and memory on wide grids. The store call already takes a start and a count, so I can offset the start by `c0` and pass `count`. I prefer that to a buffer that slices full rows. On `finishedGrid` the caller gives the value for unreached cells instead of `empty`, so one reader can mark gaps its own way. The doc comment says counts come out as the nearest float. I still need to check that the store's float read really does that for count grids.

Nothing checks that `c0 + count` stays within `cols()`, so callers must keep to it. I'll state that, and make sure `count` of zero does nothing. The geometry of `imageLines` is moving into a separate shape object, probably so a part-row reader can size images without building lines.

Tests should check these things:
- With `unreached` equal to `empty`, a part read matches the same slice of a full `readHeights`.
- Unreached cells take the given value.
- The offset is right when the store's starting column is not zero.
- Count grids read correctly.